Every time a file chooser in Emuset opens, it starts from the same default place. It should reopen in the folder last used for that kind of choice, and that folder should survive restarts so the user does not have to browse back to it. Choosing the front-end directory must also keep working as it does now.

Today the settings file holds a single line: the front-end's installation directory with a trailing separator, ended by CR LF. write() replaces the whole file with that line, so there is nowhere to keep anything else. I plan to add one line per chooser purpose after the first, of the form "folder.KEY=PATH". I also add folder() to read a purpose's folder, returning empty when none is stored, and storeFolder() to set it. Keeping the first line where it is means existing files stay valid, and code that reads the directory line probably needs no change. The alternative would be a separate file per purpose, which spreads state around.

Because both writers now share the file, write() has to leave the folder lines in place. storeFolder() has to leave the first line and the other folders in place. When no file exists yet, storeFolder() writes an empty first line, and that must read back as no directory. Otherwise the first-run question is skipped. Remembering a folder is only a convenience, so the caller can ignore a failed write.

Tests should check the exact file bytes after a choice. That means the directory line, then "folder.frontend=" with the native folder and CR LF, written into a configuration directory that did not exist before. They should also check where each chooser starts: the stored folder for its purpose, else the user's installation, else the working directory. Two cases need covering too: a stored folder that no longer exists, and a ludora4 typed into the path box.